The sales-versus-collections chart window has placeholder text where words belong. Its title bar reads "FrmVentasVsCobranza" and its refresh button reads "BitBtn1". It also opens so small that the month bars and labels are cramped. Users need a readable title and a labelled button with a keyboard mnemonic. The window should open large enough to read the chart.

Right now the TFrmVentasVsCobranza constructor sets the window title to the internal form name "FrmVentasVsCobranza". It labels the refresh button "BitBtn1", which is a leftover designer identifier rather than text meant for users. I'll title it "Reporte de Ventas Vs Cobranza" and label the button "&Actualizar", so Alt+A triggers it.

The sizing issue comes from the layout: a QChartView has no natural size hint that reflects its content, so it gets squeezed. Setting a minimum size on the view (760×420) is simpler than resizing the whole window. It keeps the chart readable even when the layout, the button row and the progress bar compete for space. The same treatment is going into TFrmGrafica's chart views, so the two screens stay consistent.

The chart screen test that checks windowTitle() has to expect the new title. The chart title, month categories and series labels stay as they are.